In the ResponseList test AConflictingMarkIsRefusedWithItsWarning, the same block appears twice. Each copy sets up a dialog queue, answers OK, clicks a row's mark, checks that exactly one warning box appeared, and compares its text. The duplication makes the test harder to read, and each new refused-click case would copy the block again. I want the refused-click checks to read as one line each: the expected message for a row. The test should still catch a missing box or extra boxes and should still verify the exact warning text and title.

Today the test opens a scoped DialogQueue twice. In each scope it calls Answer(wxID_OK), calls ClickIcon on the row, uses ASSERT_EQ to require one entry in Messages(), and compares Messages()[0] with the expected "text | Warning" string. The only things that change between the two copies are the row and the expected string. I will move the shared part into a protected fixture helper next to ClickIcon, named RefusedClickMessage(row). It does the same queue setup and click, then returns the first message.

The helper has to handle the case where no box appears. The ASSERT_EQ that guards the index works inside the test body. Inside a helper that returns wxString, though, a failing ASSERT only returns from the helper and won't compile with a non-void return. So I will use EXPECT_EQ on the count and return an empty wxString when Messages() is empty, so the helper never indexes past the end. The caller's EXPECT_EQ on the text will then fail too, which is fine. If more than one box appears, the count check fails and the first message is still compared. The DialogQueue has to stay alive only inside the helper, just as the old inner scopes kept it.

The behavior under test stays the same. After each refused click, IsChecked is still expected to be false. The clear-then-check sequence between the two refusals is unchanged, and so are the keyboard-response GetFirstResponseConflict checks that follow. Both expected strings, the one naming "Space" and the one naming "Response Form", carry over exactly. No production code changes. Other tests could probably use the helper later, but this one is the only user for now.